When the program has to keep a user's unsaved drawing in a hurry, for instance when memory has run out or the process is going down, it cannot rely on allocating memory. Today, writing a drawing file copies every entity's text and font into fresh strings and builds the header by changing the drawing itself, so the save can fail exactly when it is most needed. The drawing's file bytes should be producible record by record into a buffer of fixed size, allocating nothing, with output identical to a normal save.

The record type behind a drawing file's entities holds its text and font as owned strings. `EncodeDrawing` goes through `EncodeRows<EntityRecord>`, so each kept slot's texts are probably copied out of the table columns into a record before `EncodeRecord` writes them. The header is built by `StoreSettingsInHeader`, which writes the settings into slot 0 column by column and then calls `StoreOffsetInHeader`. To produce a header the file holds, the program has to change its own drawing first. Neither step fits a writer that may not allocate and should not touch the program's state.

I want the header as a value computed from the settings, with the texts pointing at the program's own strings. I also want each row read as a record whose texts refer to the columns where they already are. The simplest way is to make the record a template over its text type, keep the owning alias `EntityRecord`, and add a view alias over `std::string_view`. I could write a separate view struct with its own tuple of columns, but the file layout exists so that the fields are listed once, in disk order. A second copy would drift. So the layout becomes a variable template, and the owning and view layouts are both instances of that one list.

`EncodeRecord` currently picks `PutString` only when a field is exactly `std::string`. I widen that test to anything convertible to `std::string_view`, so owned and viewed texts take the same path and numbers still go to `PutNumber`. I still need to check that `PutString` accepts a view rather than a `const std::string&`. If it needs a string, it would quietly build one and allocate.

A writer with a fixed buffer has to know how much room one record can take. The numbers come to 13 floats, 3 doubles, a 4-byte colour and three 2-byte fields, which is 86 bytes and matches the comment that the text starts at offset 86. Each of the two texts adds a 2-byte count plus at most `kMaxFileStringBytes`. That bound goes next to the record. The function that appends records then calls an optional spill after each one, so the caller can flush and empty the buffer, and it never holds more than what is pending plus one record.

Other pieces move with this. A header that forward-declares `EntityRecord` as a struct has to declare the template and the alias instead. `StoreSettingsInHeader` becomes "compute the header, store it into slot 0, set status on", which keeps its old behaviour through `StoreRecord`. The view's texts borrow from the program's strings, so a view must not outlive the `Program` or survive a change to those strings. For the header, that means `p.numStyle` and `p.textFont`. The fields the settings do not set come from slot 0 via `LoadRecord`, as before.

Tests should pin down several things. The bytes from the new path must equal those of the old `EncodeDrawing` for each save mode, including a layer file. A record whose texts are at the maximum length must encode in exactly the bound. An over-long text must still report a cut. The settings and the offset marker must appear in the header while slot 0 stays untouched. Ideally, with an allocation counter and a buffer reserved to the bound, appending must allocate nothing.